The sidebar section widget does more than it needs to. It keeps the title label as a member although nothing reads it after construction. It also has a separate "disclosure clicked" signal that only repeats what the section already does when the arrow is clicked. I want the widget reduced to just expanding and collapsing when the arrow is clicked. A user's click on a section's arrow must still show or hide its content and be kept in the saved window state.

Right now the constructor builds the title as a member QLabel, makes it bold and sets the disclosure button as its buddy. Nothing outside the constructor uses that pointer, and the widget as parent already owns the label, so the label can be a local and both the member and the QLabel forward declaration can go. The clicked handler is a lambda that calls setExpanded(checked) and then emits disclosureClicked(checked). The header comment admits the section "already follows it", so the signal only re-announces the click. With the signal gone, QToolButton::clicked(bool) can connect straight to setExpanded, assuming that setter takes the bool. The accessible name, the buddy, the borderless style and the initial setExpanded(true) do not change.

Removing a public signal has a cost. Any code that connected to disclosureClicked, probably the recording controller's state tracking, needs a look. It has to learn about the user's toggle some other way, such as reading expanded() when it saves state, or it will stop noticing clicks. I also want to check that no other code reached the title label through the class. A test should pin the behaviour the user sees: clicking the slides section's disclosure button in a shown window flips slidesSectionState between YES and NO in currentState(), and the slides display view's visibility follows each click.